Several test/measurement programs each carry their own copy of the same idle-cost arithmetic: the record of wake-ups per second and CPU percent, and the routine that turns two per-thread snapshots into those rates. The copies can drift apart. Consolidate so every tool computes idle cost the same way, from one definition kept beside the per-thread snapshot code.

In this file, a local Idle struct (wakeups per second and percent of one core) and a helper named between take two ThreadCounts snapshots and an elapsed time. For each thread in the later snapshot, the helper subtracts the earlier value, defaulting to zero for threads that were not there, and divides by seconds. measure calls it for the program and the bare process. Another tool has the same loop as idleBetween and a slightly different Idle struct. Those duplicates are why I am moving one version of the struct, plus idleBetween, inline into the header that already defines ThreadCounts and threadCounts. The types then come from the same place the snapshots do.

Here I delete the local struct and the between helper, and measure calls idleBetween instead. The results should not change. I am keeping the rule that only threads alive at the end count, and the new header comment states it. Threads that exit mid-window drop out, and new ones count in full. The other tool must drop its own copies. Any stop helpers or includes also need to line up with ProcessCounts.h. Because this is inline in a header, linking with several tools gives no duplicate symbols. A test should check that a thread missing from the before snapshot counts from zero.